Each call screen colours its answer and hang-up buttons with its own inline style sheet. The colours are copied from screen to screen and the padding varies between them. I want one shared green answer look and one red hang-up look. Screens are built for every call, so the styling should stay light.

Today the incoming-call screen gives acceptButton_ a style sheet with background #4baa39 and rejectButton_ one with #e0393e, both padded 8px 20px. The dial pad, DTMF, outgoing and mid-call screens hold their own copies, the dial pad and DTMF with other paddings. A style sheet set on a single widget probably makes Qt build style-sheet machinery for that widget, and this happens each time a screen is made for a call. I am pairing this with the memory benchmark, which now runs with and without call screens so the screens' share shows.

I will use the shared call-controls helpers instead. They set the palette's Button colour to green or red, set ButtonText to white, and give a 120 by 40 minimum size, which replaces the padding. The clear button loses its sheet too and becomes flat with grey text. Some platform styles may ignore a palette Button colour, so that still needs a look. A test should check that the accept and reject palettes carry the right colours.